Exporting tracks from the command line gives plain WAV files only. Studios that take the files into broadcast or post-production tools want Broadcast WAV metadata and a single polyphonic file holding all chosen tracks, plus a sidecar describing the song. The export command should offer a BWF option and a polyphonic option, should write song.json next to the audio, and should refuse with a usage error (exit status 2) when either option is combined with a format that cannot carry it, such as AIFF or SD2.

Today the export command in the CLI writes one file per track, named like Mix-Track02.wav for song "Mix". Nothing adds a bext chunk, nothing merges tracks into one interleaved file, and no song.json is produced. I want two flags on export: --bwf, which adds broadcast metadata to each per-track WAV and writes song.json into the output directory, and --poly, which writes one multichannel file, Mix-Poly.wav, from the selected track range.

For the polyphonic file I am planning for files that may exceed 4 GiB. Rather than deciding after the fact, I write a RIFF header with a JUNK chunk right after the WAVE tag, at byte 12. Under the limit the file stays a normal RIFF that every reader accepts. Over it, the writer can turn RIFF into RF64 and JUNK into ds64 in place without moving audio data. This is better than always writing RF64, which some tools reject. BWF and poly only make sense for WAV, so --format aiff or sd2 combined with either flag is a usage error with status 2, checked before any file is written.

The test sits in a new BroadcastCommands suite on CliFixture. It builds an 8-track 48 kHz song, exports tracks 1-3 with --bwf, and checks for "bext" in a mono file and for song.json. It then runs --poly and checks RIFF at offset 0 and JUNK at offset 12, after making sure the file is longer than 40 bytes. Last, it checks that both invalid format pairings return 2. It needs <filesystem> for the song.json check.